When I profile or debug the plugin, the crash-report send and request jobs run on threads named just "Pool", so I can't tell them from anyone else's pool threads. Those threads should carry a Korvane-branded name, like our other background threads, so they're easy to identify.

Both jobs in this file run on a juce::ThreadPool. The one that calls performSend and notifyCompletion, and the one that calls request with shared->canceller, each run through runJob. The framework names the pool's threads "Pool", and a profiler or debugger shows that generic name. Our dedicated threads are getting "Korvane"-prefixed names (KorvaneLog, KorvaneSpectro, KorvaneAnalysis), so these workers should follow the same pattern. I'll use "KorvaneSend".

I don't construct the pool's threads myself, so I can't pass a name at construction as the juce::Thread subclasses do. The simplest hook is to call juce::Thread::setCurrentThreadName at the top of each runJob. I'll put that in one small helper so both jobs share the name. Renaming the thread again on every job costs almost nothing. The pool's threads might later run some other job, but the name would stay wrong unless that job renamed them, and this pool probably serves only these jobs anyway. A unit test adds little here. Checking in a debugger that a running job's thread reports "KorvaneSend" is enough.